A node that floods frames pushes one LQI sample per frame into its history, so the one-minute window can grow to tens of thousands of entries for a single chatty radio. The history should stay small, about a few per second per node, while the mean LQI over the window still weights every frame heard.

Today NodeTable::Heard appends a {now, lqi} entry to node.lqi for every frame that carries an LQI. It then trims from the front anything older than kLqiWindow. Node::MeanLqi walks back from the newest entry and averages the entries inside the window, one entry per frame. Memory therefore grows with the frame rate, and so does the cost of the mean. I could sample frames or cap the deque's length, but either would skew the mean toward quiet periods. Instead I fold each frame that arrives within a short step of the last entry into that entry. The entry keeps the time of its first frame, a rounded running mean, and a count. MeanLqi then weights each entry by its count.

The header needs the step constant and a count field that defaults to 1, so the brace-initialised push_back still means one frame. The running mean is rebuilt from the stored, already rounded value. That drift is accepted, and the total is kept in 64 bits so it cannot overflow. Because the entry's time is its first frame, the fold check is measured from there, not from the latest frame, and eviction uses that time too. A test should feed a burst inside one step and a frame one step later, then pin down two entries, the folded value as rounded, the count, the weighted mean, and that the frame count still counts every frame.